At startup, every image control in the diary's main window, its navigation arrows, the month title strips of the year view and the message window has its artwork drawn immediately while the form is built. That happens even when the form starts hidden, so startup pays for drawing pictures nobody can see yet. The artwork for a hidden form should instead be drawn only when something first needs it, such as painting, which probably happens while the program is idle. The pictures must look exactly as they do now at the current scale.

Today each Build function in FrmDiar and MessageWindow calls the art helpers directly: YearCardPicture, BrushPicture, LogoPicture, HelpPicture, HidePicture, ExitPicture, TodayPicture, MonthArrowPicture, YearStepPicture, MonthTitlePicture and OkPicture. Each result goes straight into setPicture with layout_.pictureScale(). So all the rendering happens during construction. Control::picture() is an inline getter that just returns picture_, so nothing gives the control a chance to defer the work.

The cleanest place to defer is the Control itself. I'll give it a draw callback, drawPicture_, that picture() runs on first access and then discards. Both members have to be mutable because picture() is const and callers such as painting already go through it. Each call site then passes a lambda that captures the scale by value, so the picture is drawn at the scale that holds when the control is set up. I could have cached lazily inside the art module or deferred whole Build calls. Those options either spread the laziness across many helpers or change when controls exist, which affects layout and event wiring. Deferring only the pixels keeps control creation, cursors, tooltips and placement exactly where they are.

There are two edge cases to handle. A later setPicture must win over a pending draw, so setPicture clears drawPicture_. A later setPictureDrawnLater must also drop any earlier picture, so it nulls picture_. I also want the callback to run only once. In picture() I move the function out and null the member before invoking it. That way, if the callback reads the picture somehow, it doesn't recurse, and a callback that returns null doesn't run again. The getter still returns a reference to picture_, so existing callers keep working. setPictureDrawnLater calls changed() like setPicture does, so repaint notification stays the same.

Besides the four Build sites, the header needs the new declaration, an out-of-line picture(), and <functional> if it isn't already included. I should check whether any code compares or serialises pictures in a way that assumes they exist right after build. Such code would now trigger the draw early, which is correct but loses the benefit.

A test on the headless platform should pin down three things. Nothing is drawn at registration. The first picture() call draws, returns the callback's picture, and a second call doesn't draw again. Calling setPicture(nullptr) after a new pending draw leaves the picture null and never invokes that callback.